The daemon's labelled counters for messages by queue and result, and for messages left by queue and reason, each carry their own copy of the same lazy create-on-first-use lookup. Fold these into one shared path so that adding another per-queue counter family stays small and consistent.

Today DaemonMetrics has two maps. messages_ is keyed by a queue and a SessionResult, and left_ is keyed by a queue and a reason string. Messages and LeftCounter each repeat the same steps: find the key, and on a miss call endpoint_.Counter with a name, a help text and the queue label plus one other label, then emplace the result. Only the map, the metric name, the help text, the second label's name and its value differ. I'll declare a CounterFamily alias, a map from a pair of strings to a MetricCounter, and use it for both members. The messages_ key then becomes the result's name from SessionResultName instead of the enum itself. That loses no distinction, as long as each result name is distinct, which is probably true but worth confirming.

A single QueueCounter helper takes the family, the metric name, the help text, the label name, the queue and the value. Messages and LeftCounter become one-line wrappers, so no callers change. A test should check that repeated calls with the same queue and value return the same counter, so series aren't registered twice. It should also check that the exported names and labels, bwtarnout_messages_total with queue/result and bwtarnout_left_total with queue/reason, come out as before.